When the live sky has exactly one free slot and a poll brings several new flights, the intake builds a record for every newcomer. Only one can take the slot, so the rest are dropped again once it is filled, and the next poll builds them all over again. In a busy sky of close to two thousand flights that is wasted work on every poll. A sky one short of the limit should build only as many newcomers as it has room for. Flights that don't fit should wait outside and come in once room is made.

The live limit is checked through `lf_atLiveLimit`. It compares active plus adding aircraft against `MAX_LIVE_SEL.current`, floored at zero. `lf_noSlotFor` uses it to turn a newcomer away unless an active aircraft lies far enough beyond it to be replaced. Records in the buffer state don't count. Each of them will ask for a slot when its first report falls due, but until then the limit treats the slot as free. So with one free slot, every newcomer in a poll passes the check, gets a record, and is dropped in `lf_handleBufferedAc` after the first one takes the slot. The benchmark of a full sky probably never showed this, because it starts exactly at the limit.

I want the limit check to be able to set slots aside for records already waiting. I'll turn the comparison into `lf_slotsTaken(waiting)` and keep `lf_atLiveLimit` as the case with nothing waiting. `lf_noSlotFor` will take the waiting count as a parameter. The buffered records need a counter like the active and adding ones, `g_bufferedLiveCount`, kept by every state change, so the check doesn't walk all records for each newcomer. Adding buffered records to the existing adding count would be simpler, but that count has its own meaning and other users. Keeping buffered apart also lets each caller decide what counts as "before it". A buffered record deciding its own fate in `lf_handleBufferedAc` passes 0, so it doesn't count itself against its own slot. The intake site probably passes the buffered count. Every transition into and out of buffer needs checking so the counter never drifts, and the counter must be cleared with the rest of the run state on a restart.

Edge cases: a limit of 0 still refuses everything. Replacement of the farthest aircraft must still work for a nearer newcomer. A raised limit must let the waiting flights in on later polls, because they were never built and so have nothing left over to hold them back.

The test uses a limit of 2. DLH1 flies at 12 nm and fills one slot. DLH3 to DLH5 circle at 30 nm, beyond it, so none of them can replace it. Until tick 7000, at most one record other than DLH1's may exist at any tick. At tick 6990 the active count is 2. Then the limit rises to 4, and by the end all four are active. The benchmark gets a variant with 499 active aircraft and one slot free, and reports the records built per poll so the waste is visible.